When a large file is edited in pieces and the original is kept, the plan still works out the file's encoding by checking the bytes a second time. That costs an extra pass over big files, and the result can differ from the encoding the edit actually used. The plan should report the encoding the edit already settled on.

`Decide` hands a file to `EditInPieces` before it falls back to a whole-file read. When the streamed edit comes back `StreamedEdit::Changed`, `EditInPieces` copies out the hits and returns `ToWrite` with the new bytes. It does not report the encoding stored in `edited.encoding`, so whatever fills in the encoding name for the plan probably has to look at the bytes again. I want `EditInPieces` to take `encodingName` by reference as a `const char *&`. `Decide` already appears to hold such a variable, so it can pass it straight through. I would rather reuse the encoding the streamed edit decided on than detect it again later, because the edit's own answer is the one the written bytes follow. I'll fill the name with `EncodingName(edited.encoding, kept)`. I pass `kept` because the name probably depends on the kept bytes as well as the enum; I still need to check that overload.

The name is set only when `task.keepsOriginal` is true and only on the `Changed` path. On `NeedsWholeFile`, control falls back to the whole read in `Decide`. There the encoding is presumably found as before, and that path still needs a look. Any other caller of `EditInPieces` must pass the new argument. A test should run a file large enough to be streamed, with keepsOriginal set and in a non-default encoding such as UTF-16 or UTF-8 with a BOM. It should check that the plan names the same encoding the edit used.